When writing the uninstall data file fails, nothing tells the user. The failure should be added to the session's failure summary. The entry should give the localized "could not write" message with the path, then the numeric error code and its system text. That way a broken uninstall record gets reported.

Today this file only fills in the uninstall strings. Writing the data goes straight through write_uninstall_data, which returns a platform::SysError. Any non-success code is dropped unless each caller handles it. I want one helper that takes the session, the path and the data. It returns true on err::kSuccess. On failure it appends two lines to session.failure_summary and returns false. The first line is message 31, with a fallback to the English text, followed by the path. The second is "Code N: text", using session.sys.info.error_text, and it ends with a blank line. Keeping this formatting in the helper, and not at each call site, means every failed save reports the same way. format_text from log_format.h gives the same %s formatting the log uses.

The test should pin down the exact summary text when writing into a directory that does not exist, which gives code 3. It should also check that a successful save leaves the summary empty. Callers of write_uninstall_data probably need a look to see if they should switch to the new helper.